In the tuned encoder, a band's allowed noise can jump sharply from one block to the next. The result is audible noise bursts at onsets and where the masking changes quickly. Each channel's allowed noise per band should rise by at most a set number of dB over the previous block. The limit should be tunable like the other spectrum settings, with 0 meaning no limit.

Today tuned_channel_analyse works out each band's mask_ratio from the block alone. It applies the psychoacoustic model, a rounding option and neighbour limits, so a band's allowed noise, mask_ratio times energy, has no memory of the last block. I want to carry each channel's allowed noise per band across calls. I'll pass an optional per-band array, defaulting to nullptr so other callers keep their behaviour. The analyse function caps the allowed noise at the previous value times 10^(noise_rise_db/10), then stores the new value. A per-channel array in TunedState, zero-initialised and indexed by channel c and c+1 at the pair encoder, holds that state.

Edge cases: when rise is 0 (option 0) there is no cap, but the array still updates. A previous value of 0, from silence or the first block, gives a zero limit, which I skip so the band is not clamped to silence. Bands with no energy store 0. I store the allowed value from before the cap, so the cap cannot compound over blocks. It probably belongs in the settings parser too. Tests should check that a loud onset is limited to the rise, and that 0 disables the cap.